The serve benchmark only runs against an SQLite file in its folder. It reports throughput and latency, but not how much processor time each call costs. So it can't tell us whether the server is slow because it waits or because it burns CPU. It also can't show how the service behaves against a real PostgreSQL account set, which is what production uses.

We want two things. First, the benchmark should be able to build its sample account set in an empty PostgreSQL database, given that database's connection string. Second, its table should show processor time per call, both for all the processes taking part and for the server alone.

Today serve_bench creates the account set by running the program with `--db` and a file path. It writes a serve.json whose dsn is hard-coded as "Provider=SQLite;Data Source=" plus that path. Later it builds a second, separate dsn string for the in-process and `stdcost call` measurements. Everything is tied to SQLite in four places, and the two dsn strings could drift apart. Measure records wall-clock latencies only. A calls/s figure cannot separate a server that is busy computing from one that is blocked, and the server-side work (running calls on the reading thread, cheaper log timestamps, a cached SHA-256 lookup) is about CPU per call.

For PostgreSQL I plan to accept the connection string as a value and build one dsn context from it, used everywhere. When none is given, I synthesise the SQLite connect string from the folder's acct.db, so both paths go through the same code. DBMS Name and Version follow the backend. The program has to be told about the account set differently in each case: `--db FILE` for SQLite and `--dsn CONTEXT` for PostgreSQL. I'll hold that as a two-word pair and use it for init, update-ic-profile, start-std-cost and every `stdcost call` process. Because the dsn now goes into serve.json and may contain quotes or backslashes, I'll escape those two characters when writing it. That is enough for a connection string, which I don't expect to contain control characters. The init step assumes the database is empty, and the header comment should say so. The usage message also gains the missing `--folder`.

For CPU, I considered timing threads with CLOCK_THREAD_CPUTIME_ID. That would miss the server process and the child processes, and the whole point is to compare all three ways of calling. So I take getrusage(RUSAGE_SELF) plus RUSAGE_CHILDREN before and after the measured window. The children figure only counts processes already waited for. That works for the `stdcost call` runs, since RunProgram probably waits for each child, but it can't cover the server, which is reaped only at the end. For the server I read /proc/PID/stat. I'll split after the last ')' so a command name with spaces or parentheses doesn't shift the fields, then add fields 14 and 15 (utime, stime) and divide by sysconf(_SC_CLK_TCK). If the file can't be parsed, the result is 0 rather than a crash. This is Linux-specific, which suits a bench tool. Tick resolution is coarse, but over a run of several seconds divided by the call count it is fine.

The server's pid has to be reachable from Measure, so I'll keep it in a global set right after fork. In the child it becomes 0, but the child execs immediately, so that doesn't matter. The snapshots go just before `go` is set and right after the join. That leaves thread setup (connecting HTTP clients) outside the window, but it still counts the client threads' own work, which is intended for "every process". cpu_us is (own + server) divided by the number of calls, times 1e6. server_cpu_us is the server part alone. For the in-process and `stdcost call` rows the server is idle, so its column should come out near zero, which is a useful sanity check.

The Markdown table gets two columns, "CPU µs/call" and "of it server". The separator row and the row format must both gain two right-aligned cells, or the table breaks.

A unit test doesn't really fit a benchmark. I'll check by hand that both backends produce a full table with zero failures, that the server column is non-zero only for HTTP rows, and that a dsn with a quote still yields valid serve.json.